Each load case and each row of the load table store their six section forces as separate loose fields (N, My, Vz, Mz, Vy, Mx). Every place that reads, writes, converts or compares them has to list all six by hand. The six values should form one group that reads the same on a load case and on a table row. Then code that handles them moves or checks them together, and no single force is missed.

Today a `Lastfall` in `r.loads[]` and a `Lasttabelle_Zeile` row each hold N, My, Vz, Mz, Vy and Mx as flat members. The tests name them directly: the round-trip checks on `loads[0].My` and `loads[19999].Vy`, the per-unit table checks on `row->My`, and the session tests that build an array from `c.N, c.My, c.Mz, …`. Because the six sit loose, nothing ties a row's forces to a case's forces. Any unit conversion or copy has to spell out each member, so the two types can probably drift apart. I'll move them into a shared `forces` member whose fields are N, M_y, V_z, M_z, V_y and M_x. Both types then carry the same group and can hand it over whole.

The record's layout changes, so every user of those fields has to follow. That means the reader and writer of the load block, `Copy_Lasten`, `Store_Lasttabelle` and the table page, plus the tests in this file and in the load-block, load-table and session tests. The file order N, My, Vz, Mz, Vy, Mx must stay as it is, and the 20000-case write-back still has to come out byte for byte. The tests should keep their values and only use the new names. The unit test should still show `loads[0].forces.M_y` at 3.5e6 Nmm after a unit change.